When a table file is read, only presence and absence survive: each cell becomes 1 or 0, and the numbers the cells actually held are thrown away. The analyses that could use those abundances never get them. Table files should carry their cell numbers through to the analysis alongside the presence matrix. Formats that hold no abundances, such as temperature and NODF files, should report that they have none, not supply a made-up set.

Right now each reader in this file returns a FileRead made of an outcome, the matrix and the count of lost lines. readTableFile builds that from read.matrix with 0 lost lines. Any numbers the table reader took from the cells go no further than that reader. The table reader is gaining a way to keep the cell values: in the C locale, honouring a decimal comma, with TRUE as 1 and FALSE or absences as 0. It now hands them back as read.abundances. The batch code's analyseFile will take the whole FileRead, and it will pass a pointer to the abundances, or null, into Mode::analyse. So FileRead needs an optional abundances member, placed between the matrix and lostLines, and every brace-initialised return in this file has to fill that slot.

I am using std::optional here and not an empty vector. An empty vector could mean either "this format has none" or "this table is empty". The optional keeps those two cases apart, and it maps cleanly onto the nullptr that analyseFile passes down. readTemperatureFile and both returns in readNodfFile get std::nullopt. readTableFile moves read.abundances through. Its early `return {}` still gives a default FileRead, which now also means no abundances. Other places that build a FileRead with positional braces probably need the same update, and I still have to check for them. A test should check three things: a table read with abundances gives the cell numbers in matrix order, a NODF or temperature read leaves abundances empty, and lostLines still lands in the right field.